While the simulator's serial line to an agent exists, it swaps out the whole process-wide system so that serial port kPort, and the tunnel over it, resolve to that line. This is a global side effect. Everything else in the process sees a different system, and once the line is told to stop, every timer in the process expires, not just the tunnel's. The wanted outcome is a terminal line that runs its tunnel, including bring-up, calls and HTTP fetches through it, without touching the global system. Stopping should end only the work that waits on that line.

Today the line's constructor builds a TLineSystem and installs it with ISystem::Install, keeping the previous system in m_replaced. That system's device layer, TLineDeviceLayer, answers DEVICE_RS232 at kPort with a TLineInterface. Each Connect on it dups the line's descriptor into a TLineConnection. DEVICE_COM builds the serial tunnel through TSerialNetworkInterface::MakeDevice. The system's CreateTimer hands out TStoppableTimer, so once stop() is true every timer created in the process reports expired. That is how bring-up, a call or an HTTP exchange ended within a step. It works, but only by making the whole process see our line as the platform, and only one such line can exist at a time.

I want the line to own its tunnel outright. The tunnel gets its serial connection from a callback instead of a device-layer lookup, and its timers from a source we supply instead of the system's. The tunnel's constructor apparently already accepts a port and a line opener. So m_tunnel becomes a TSerialNetworkInterface for kPort whose opener calls a new OpenLine, and Tunnel() simply returns it. OpenLine does what TLineInterface::Connect did: it dups the descriptor and wraps it in a TLineConnection, which owns the duplicate. Closing the tunnel's stack therefore never closes the line. If dup fails, OpenLine returns null.

For timers I am replacing the system subclass with TStoppableTimers, an ITimerSource. Its CreateTimer wraps a system timer in a decorator that expires at once when the reading says stop, and Pause passes straight to SystemTimers(). I considered keeping a smaller system override just for timers, but that would still be a global install, which is the problem itself. m_tunnel is declared after m_timers so it is destroyed first and never outlives the source it draws timers from. The comment in the constructor notes that the terminal makes no TCP connections of its own, so the tunnel is probably given no network to fall back on. That passing still needs a check against the tunnel's constructor.

Some behaviour is lost. HTTP fetches through the tunnel used to stop because every system timer expired, and they no longer would. TTunnelHttpClient and FetchThroughTunnel therefore need to take a stop predicate and install a progress whose ShouldStop reports kErrorTransferFailed once stop is true. Otherwise it defers to the desktop progress. The StopWhen comment should now promise only that waits on our tunnel (bring-up, a call, a send) end within a step. TTerminalModel's port-only constructors found the line through the global device layer, so they have to go. Callers that play the terminal with another tunnel should pass an opener built on OpenLine, and UseNetwork's comment should say so. The tunnel code drops its local helpers for looking up the system's serial port and Ethernet device; probably they now come from a shared SystemDevices header. I will also open the device path with O_CLOEXEC so the line is not inherited by child processes.

Edge cases: OpenLine failing must surface as a failed connect, not a crash. Repeated bring-ups must each get a fresh duplicate while the line stays open. After stop, reads return nothing and timers expire even if they were created before stop was set. The decorator checks the predicate on every IsExpired call, so that holds.

A test should check that ISystem::Instance() is the same object before, during and after a line's lifetime. It should check that setting stop ends an unanswered bring-up and an in-flight fetch promptly, with the fetch returning an error. It should check that tearing down the tunnel leaves Descriptor() usable and a second OpenLine succeeds, and that a second terminal model given an opener from OpenLine can talk to the agent over the same line.